When an ID3v2.4 tag has frames that are compressed, encrypted or carry a data length indicator, the parser reads their bytes as plain frame data without saying so. Only unsynchronised frames are flagged as incomplete. All such frames should be reported so the user knows the decoded content may be wrong.

In parseframes, the code reads the second flags byte into fl for each frame. It sets f.skip from the 0xC0 bits for version 3 and from the 0x0C bits for version 4. Then it calls dh_.MarkIncomplete only when a 2.4 frame has bit 0x02, the unsynchronisation bit. The other low bits of the 2.4 format flags also change how the data bytes must be read: 0x08 is compression, 0x04 is encryption and 0x01 is the data length indicator. We do none of that decoding. Compressed and encrypted frames are already skipped, but that skip is silent. A frame with only the length indicator set is parsed with its 4-byte prefix taken as content.

I widen the test to fl & 0x0F for version 4 only. In 2.3 those bit positions mean something else, so version 3 must keep its current path. The message changes wording and includes the numeric flag value so the cause can be seen. Tests should cover a 2.4 frame with only 0x01 set, one with 0x02 set, a 2.3 frame with low bits set (which must not be marked incomplete), and a 2.4 frame with clean flags. Any test that matches the old "is unsynchronised" text needs a look.